Loading a graph file from disk should not need the whole file in memory next to the record it builds. The file path and the in-memory byte path must still behave exactly alike: the same record, the same generator bytes, and the same message for every corrupt input, whatever the read buffer size. Failures that only happen with real files must also come back as clean errors: a file that ends before its stated size, or one that cannot be read at all. The tests should prove the two paths agree, not assume it.

Today the reader tests only exercise the in-memory entry points. `load_text` calls `ApproxIndex::load_bytes`, and `raw_read_text` calls `graph_format::read` on a byte span. The file loader used to read the whole file into a buffer and hand it to the same parser, so testing bytes was enough. That no longer holds: the loader reads from an open descriptor through a refilled buffer. Node vectors are copied out of it with `in.copy`. Live ids are appended to the map and the duplicate check runs afterwards. Every crafted-file test in this suite could pass while the file path gives a different message, or trips over a field that crosses a refill.

I want every existing case to check both paths without rewriting the cases. I'll extend the two helpers. `load_text` will also load the same bytes through `ApproxIndex::load` on a file and expect the same display text or "ok". `raw_read_text` will also call the descriptor-based `graph_format::read` with buffers of 8, 13, 100 and 65536 bytes. It expects the same text, and on success the same record and the same `rng.bytes`. Eight bytes holds exactly one u64, and 13 is odd, so fields will straddle refills at many offsets. The large size covers the case where one refill takes the whole file. Because `EveryCutOfAValidFileIsRefused` goes through `raw_read_text`, every truncation point is also covered under every buffer size.

For the file I'll use a small `MemFile` wrapper around `memfd_create`. A temp file would need a directory, unique names and cleanup. A memfd is a regular file the kernel discards on close. It has a descriptor for the stream reader and a `/proc/self/fd/N` path for `ApproxIndex::load`, so the loader's own open-and-size step is exercised too. The wrapper must not be copyable, or a copy would close the descriptor twice.

Comparing records needs a helper, since the record type probably has no equality. `same_record` checks every header field, the lists, the neighbor arrays and the id map entries key by key. The vectors are compared with `memcmp`, not float equality, so a NaN read the same way on both paths still counts as equal. The record's `ext_ids` and `levels` are no longer plain `std::vector`s. Where the valid-file test compares them against vector literals, I'll copy them into vectors first. I'm assuming the new container type supports `==` against itself, since `same_record` compares two records with it.

There are two failures that only real files can produce, and I'll pin each one down. In the first, the size passed in is larger than the file: I write the valid file minus its last 20 bytes and read with a 16-byte buffer. That must give "corrupt file: truncated LRDB graph", not a hang or a short record. In the second, the descriptor cannot be read: I open "/" as a directory. That must come back with kind `Io` and display "read: Is a directory (os error 21)". This message depends on Linux errno text, which is acceptable here since memfd already ties the test to Linux.

The fuzz target gets the matching check. It reuses one static memfd, truncating and rewriting it per input. It picks the buffer size from the input's last byte, from 8 up to 8 plus 56, and requires the same ok-ness, message, record and generator bytes. Its record comparison also covers the new `vectors_finite` flag. That way inputs the crafted tests never thought of also go through both paths.